We have two separate sets of UTF-8 helpers. The docx layer has its own code-point counting. The general text utilities keep a private decoder, an encoder and a public CodePointCount. The two can drift, and code-point counts drive every position and length in the document model. A disagreement there would quietly shift edit offsets. We want a single shared UTF-8 facility in the base library that both the docx code and the text utilities use, with the same behaviour for valid and invalid input.

Today the document code computes lengths for InsertText, ReplaceText, AddField and SetFieldResult with CountCodePoints from the docx-local Utf8 header. The story's AtomBuilder and ReplaceInAtom use the same function to size atoms. Meanwhile the base Text module has its own DecodeAt and Encode, and it exports CodePointCount built on DecodeAt, which consumes one byte per invalid sequence. If the docx counter treats malformed bytes differently, atom sizes and the lengths passed to NoteEdit could disagree with other consumers. That is the kind of off-by-N bug that is hard to trace.

I'll move the helpers into a shared base Utf8 header. Text's MapCase and CompareTextIgnoreCase will call DecodeUtf8At and AppendUtf8 from it. Every docx caller switches from CountCodePoints to CodePointCount, and the declaration leaves Text.h. I could keep the docx header and have Text include it, but base shouldn't depend on wordhost, so the shared code belongs in base. The includes need updating in this file, the story/atom builder, TextExport, the selection-related file, and the CLI file that only included Text.h for CodePointCount. The old docx Utf8 header should then go away; anything else still including it needs a look.

Edge cases matter most around malformed input. I'll keep the old contract: a decode returns a negative value and advances one byte, so invalid bytes still count as one unit each, and MapCase still copies them through verbatim. The Hebrew CodePointCount assertion leaves the Text tests. A Utf8 test should pin down counts for multibyte and four-byte text, truncated sequences, overlongs, surrogates, and round-tripping through AppendUtf8.